The check that refuses Exec lines whose field code would end up as a shell's command string is only pinned down for a few simple forms, such as "sh -c %f". Real launchers put options before or after -c, bundle it with other letters, glue the field code to it, use fish's --command, or go through env with its own options and variables. Every such line must be refused. Lines where the file only reaches the shell as $0, $1 or a script path, or where %% stands for a literal percent, must still be accepted.

Today the refusal test for shell command lines covers a bare "sh -c %f", a field code inside a longer command, and one form through "/usr/bin/env /bin/bash -ec". The rule behind it is broader: a shell takes its command from the first word after -c that is neither an option nor an option's value. I want the check held to that rule across realistic Exec lines. Whether the current code already handles them all still needs a look. Options before -c, "+e", "--" and a lone "-" after -c, long options like --norc, options that consume a value (-o errexit, -O extglob, --rcfile rc), bundled "-xc", "-c%f" and fish's --command could each be missed by a narrower matcher.

The env prefix needs the same care. A bare env, env by absolute path, env with its own option such as -i, and env with a VAR=1 assignment all still run the shell, so each must be seen through. Rather than special-casing each spelling, I'd keep the test data tied to the one rule, so the matcher follows how a shell reads its arguments.

The accepting side matters just as much, or the check turns into a blanket ban on shells. The file passed as an argument after many options, the file landing in $0 after "-ec", "sh %f -c x" where the file is the script and the later -c is only an argument to it, and "%%f" which expands to a literal "%f" must all stay allowed, alongside the existing plain and script-file rows. If the check misjudges any of these rows, the parsing side has to change to match; these rows pin down both directions.